The test helpers cannot check whether a child process the plug-in started has actually ended. That matters now that runs can have a time limit: a test must be able to confirm that a child which outlived its limit is gone soon afterwards, on Windows and under the POSIX emulation alike. The tests should also always start the build under test as the child, even when EP_CHILD_PROGRAM is set in the environment, so what a test observes comes from the same program it is checking.

Today QuotedSelf first reads EP_CHILD_PROGRAM. If it is set, non-empty and names an existing file, that program is started as the child in place of SelfPath(). This was a shortcut for running 32-bit tests on emulated hosts. With process-ending checks and time-limited runs, a child from a different build probably makes the results harder to trust, so I drop the override and always quote SelfPath().

I want one helper, ProcessEndsWithin(pid, milliseconds), with a version per platform. On Windows I open the process with SYNCHRONIZE and wait on its handle. If OpenProcess fails, the process is already gone, so I return true. On POSIX the test does not reap the plug-in's children, so waitpid is not an option. Instead I poll /proc/<pid>/stat every 20 ms. If the file cannot be read, the process has ended. If the state is 'Z' or 'X', it has ended too, because a zombie has finished running. I find the state by searching from the last ')', since the command name can itself contain parentheses or spaces. The loop checks once more before it gives up when the waited time reaches the limit.

The POSIX polling needs a Sleep, which the compat layer does not have yet. It needs a declaration next to the other file calls and an implementation with nanosleep that resumes the remaining time after EINTR. A test should pin down that a child that outlives its time limit has ended within a short window after the call returns. It should also check that a normal run leaves no child behind.